On the progress screen, the "revoir" link on each key moment opens the call's detail page at its start. The user lands far from the moment that was highlighted. When a moment has a timestamp, the link should open the call's detail page at that point.

Right now, in colonneMoments, the "revoir" button captures only m.appelId and calls ouvrirAppel(id). The moment's own tMs is dropped, so the detail page can only open on the call as a whole. Since tMs is a std::optional<qint64>, some moments probably have no time, and those must keep the plain behaviour. I can't just widen ouvrirAppel, because other callers probably use it and don't have a time. Instead I capture tMs in the lambda and go through ctx_.navigation->aller directly. When tMs is present I pass ui::Ecran::ficheAppel(id, *tMs), and otherwise ficheAppel(id). I still need to check that ouvrirAppel had no side effects beyond navigating. I also keep a null check on ctx_.navigation.

The navigation side has to accept an address that carries a time. The route tests get a case "fiche:a_dubois_prospection@36050", which should resolve with no error. A test should pin that the "@ms" suffix parses. It should also pin that a fiche with no suffix still works.